The export command turns a bandmatch CSV report into a SPICE netlist, a Touchstone file and a return-loss plot, but only for the network on its idealised design load. When someone has measured their real load on an analyser, there is no way to see how the designed match does on it. I want export to accept a measured one-port Touchstone file (`--load FILE`) that stands in for position 1. The Touchstone file and the plot should then show the network on the real load, and the worst in-band |Gamma| and SWR should be reported for both the design and the real load.

Today the option parser knows the points, the span and the output base, and nothing about a load. ExportOptions has no field for one, so the run can only sweep the ladder as the report describes it. I add a `--load` option that takes a FILE. I store it in TypedOptions the same way as the other typed values, and after parsing I copy it into ExportOptions::loadPath. If the option is given but its value is empty, I refuse it with "the load file name is empty", in line with the other refusals that name what was found. I do not check the file itself at parse time. Reading it, fitting it over the report's band with the report's load type, and checking that position 1 agrees within a small tolerance all belong to the run, which has the report in hand.

The FOOTER help text also has to explain what changes with the option. Position 1 (the load resistance plus L(1) and C(1)) is replaced by the measured impedance, interpolated linearly between the file's points. The retuning element is the one bandmatch-fit would compute. BASE.cir stays the designed network. BASE.s1p holds the network on the measured load. The plot shows both curves, and both sets of extremes are printed. A sweep that runs past the data is clipped with a note, but the band itself must be covered.

Tests should pin down these cases. Without `--load`, loadPath is empty and behaviour is unchanged. `--load ""` is refused. A given path passes through untouched. The footer must keep the exit-status line last.